The dialog tests check two things separately. A data-driven test launches a dialog once and closes it with OK, Enter, Cancel, Escape or a close event. A separate test, relaunchWiresNothingTwice, relaunches a dialog three times but only ever closes it with OK. So a second launch that wires the accept or reject path twice is caught only for OK. Please fold the relaunch check into the data-driven test, so that every way of closing the dialog shows each launch reaching accept or reject exactly once. That keeps the suite smaller and covers more cases.

Today the data-driven test builds a CountingDialog with formWires and resets its result to -1. It runs one modal session through quarlin::test::runModal, finishes it in the way the `finish` column picks, and then compares result(), acceptCalls and rejectCalls against the row's values. The separate relaunchWiresNothingTwice builds its own dialog with wiring off. It launches three times, always clicking OK, and expects acceptCalls to be 3. The double-wiring concern is real: launch() probably connects signals each time it runs. But checking it only on the OK path misses the Enter, Escape, Cancel and close-event routes, and the case where formWires is true.

I'll wrap the existing body in a loop of two rounds on the same dialog. I reset the result to -1 at the start of each round, so the result comparison still proves that this round set it. The counters build up, so the expected values become round * accepts and round * rejects. A doubled connection would then show up as an extra count in round two. Two rounds are enough: the first launch sets the baseline and the second exposes any duplication. A third round adds nothing. Keeping one dialog across rounds is the whole point, so the dialog is built outside the loop, and the actionsRan and leftOpen checks run every round. This also exercises relaunch with and without formWires, because that comes from the data rows.

Rows where accepts and rejects are both zero still work, since zero times round is zero. The close-event path matters most: a second launch after close() has to reopen cleanly and count once more. After the merge, relaunchWiresNothingTwice goes away entirely. I'll add a short comment at the loop saying what the second round is for.